When a repack is refused because the database is in use, the message says only that the file is busy. It does not say who is holding it. An administrator then has to hunt down the offending process by hand. This applies to a file that another engine or reader has open, and to a server on this machine that still has the file open.

The refusal should name each holder of a lock on the file: the user, the process number and, where known, the program. The file must still be left untouched. Our own process must not be listed among the holders.

Today every "in use" refusal calls inUseText with just the path or database(). There are three such places in the repack steps. One is the error classification when the server reports the file in use. The other two are where m_guard.take fails to get the lock within two seconds: before the safety copy and before deleting the original. There is also the early refusal in runRepack when requireServerSharesFile answers SharedFile::InUse. None of them says who is holding the file, even though the project can already read /proc/locks through lockHoldersOf and turn each entry into a "użytkownik … (proces …, program)" text.

My plan is to pass lockHoldersOf(m_database->identity) into inUseText at each of those places, so the text can list the holders. In runRepack there is no target yet. There I take fileIdentityOf(path), and if it yields nothing I pass an empty list, so the message degrades to today's wording. A cleaner version would compute the identity once instead of calling fileIdentityOf twice. inUseText itself needs a second parameter, and probably a default, so other callers still work; its formatting with an empty list needs a look.

One edge case matters. When m_guard.take fails, our own process may hold locks on the same inode, and it would then show up as a holder. The helper in the other file now seeds its seen-list with getpid(), which avoids this. It also splits out a structured lockHolders so callers can use the raw data. A test should give a reader a shared flock on the database, with a server running, and run the repack as root in both modes. It should check that the refusal names that reader's user, pid and program, and that the file's contents are unchanged.